The item's cost in the estimate list can differ from the cost the estimate sheet prints. The list prices an item as its base times the product of the ticked coefficients. The sheet instead works coefficient by coefficient and cuts each step down to thousandths. After a few coefficients the two figures can be a thousandth apart, so the sheet's item total, the list and the estimate total stop agreeing. A typed cost also appears on the sheet as text rather than as a number, so a spreadsheet sum of the items leaves it out. Every place should show the same figure, and a typed cost should count as an amount.

Today ChainedItem walks the applied coefficients itself. It keeps a running P, rounds P down to thousandths into Q, and multiplies Q by the value. It prints "Q x value =" and the rounded product, then sets the item total to r(P) and the item's cost to P. That is the stepwise rule the sheet prints. Pricing, though, multiplies the base by one coefficient product and truncates once. Over several coefficients the two rules drift apart by thousandths. For TypedCostItem, the head line's amount slot gets RemoveLeadingBlank(StrForm(item.cost)), a string. A spreadsheet sum therefore skips that cell.

I could make the sheet follow pricing's single product. But the sheet's printed steps are what a reader checks by hand, so the stepwise rule is the one to keep everywhere. I want one shared chain computation, ChainCoefficients in a new cost_chain header. It returns each step's rounded amount and product plus the final value. Pricing then computes the cost with it, and the sheet prints its steps from the same result. Building the lines becomes indexing into chain.steps alongside item.applied. The item total is r(chain.last), and the cost is chain.last. Keeping both in one place stops them drifting apart again.

For the typed cost I pass item.cost straight into the head line's amount, so it becomes a number cell. RemoveLeadingBlank then has no user here and goes. The typed cost also has to be stored truncated to thousandths in pricing, so the list, its total and the sheet's sum all count one figure. An item with no coefficients still gets no total line, and its cost is chain.last, which should simply be the base. A share item still numbers its first coefficient line.

Tests should pin the stepwise values. Examples are 1.0 through 1,15 and 0,15 giving 0,172, and 10 through 1,291, 1,1 and 1,3 giving 18,461. There should also be a case where stepwise rounding is two thousandths below one truncated product. Tests that used RaschKoeff move to the chained cost over the applied coefficients. A bad ticked value is now refused with a PricingError. Callers of the removed coefficient product in other files still need a look.